When the image view paints a part of the document whose tiles at the current zoom level are not rendered yet, the paint blocks until all of those tiles, and the top-level tiles they depend on, are rendered. On large or many-layered documents this makes zooming and scrolling stall. The view should be able to see how much rendering a paint would need. When that is too much, it should show tiles that are already rendered at a nearby level, and let the missing tiles render in the background.

Today the pyramid only hands out a tile manager per level through TileManager, and asking for a level renders whatever is missing there. Nothing reports how many tiles of a level still lack the Valid flag over a region. So the control cannot tell a cheap paint from an expensive one, and it cannot borrow another level's finished tiles. I'll add a count of waiting tiles over a level rectangle. It reads the tiles without locking them, so it is only a hint, but it is exact while nothing renders or invalidates. On top of that count I'll build three queries. RenderCost returns zero if the target level is already done. Otherwise it sums the waiting tiles down through the levels, and weights level 0 because its tiles compose every layer. RenderedLevelNear searches outward from the served level, one step at a time, trying the finer level before the coarser one. RenderedTiles shares the existing tiles into a manager that renders nothing, so positions without a tile read as transparent.

Levels deeper than the pyramid has must clamp to the deepest one available, via EnsureLevels. Empty rectangles give cost 0 or -1. RenderedTiles frees its manager if MapTiles throws. The projection gets thin wrappers that clip to the document bounds. Tests should cover: zero cost when fully rendered, the level-0 weighting, choosing the nearest level and ignoring the served one, and transparency where tiles are missing.